When the logger is configured with a password the MQTT broker refuses, nothing checks how it behaves. It should say once, giving the broker's reason, that the broker was not reached because it refused, and it should not say so again at every retry. The password must never appear in its output. Recording must go on, and the measurements must wait in the journal. Without this, a mistyped password could flood the log, leak the secret, or stop recording.

The test harness's LoggerRun writes a side settings file with an `[mqtt]` section whose password is always `kPassword`. That means every run authenticates correctly, and no test can exercise a refused connection. I'll add a `password` member to LoggerRun that defaults to `kPassword` and use it when the settings file is written. Existing tests keep their behaviour, and a single test can override the value before `start`. This is less intrusive than adding another parameter to `start`, which already takes extra logger and simulator arguments.

The new test is `wrongPasswordSaid`. It uses a deliberately wrong password and waits until the output says "not reached: refused by the broker". It then waits until at least five lines are recorded, which proves that recording is not held up by the failed connection. After that it waits a further 2.5 seconds; I expect a retry about a second apart, so the logger should try roughly twice more. After `stop`, the test checks three things. The output says measurements wait in the journal. The output contains the wrong password nowhere. "not reached" appears exactly once, which pins the rule that a repeated failure is not reported again. The logger itself probably needs changes to meet these checks, and that still needs a look: it has to report the broker's refusal reason with that wording, hold back repeated messages, and redact the password.